The main window class has grown into one large surface. Every command handler, action pointer and subsystem hook, from file opening to review history and the test clock, is a public member of TMainForm. Tests and the benchmark reach straight into these, so any reshuffle of the window breaks them. The window's features should be grouped by area (file, review, test), and commands should be reachable by their names. Code outside the window, the print tests among it, should then depend only on that narrower interface.

The print test today includes the main window header and uses its members directly. It reads form.miFilePrint, form.tbPrint and form.miFilePageSetup to check enabled state and to fill its case table. It opens the list with form.OpenFile. That ties the test to the window's whole member layout. The window is being split so that file handling, review and testing each sit behind their own accessor, and actions are looked up by object name. Once that happens, those direct members no longer exist for callers, and this test has to follow.

I switch the include to the features header. Each action becomes form.Command("miFilePrint"), form.Command("tbPrint") and form.Command("miFilePageSetup"), and opening goes through form.File().OpenFile(list). The lookup by name is a deliberate choice. Other tests have the same need, such as the window title test that currently triggers handlers through member-function pointers, and there I replace the pointers with Command(name)->trigger(). One string-keyed lookup covers menus and tool buttons alike without exposing each QAction. The catch is that a mistyped name no longer fails at compile time. Command probably returns null for an unknown name, and the test would then crash on dereference rather than report a clear failure. That is acceptable in tests, but the lookup should be checked to see how it behaves on a miss.

The behaviour under test stays the same. With no list open, print and the print tool button are disabled and page setup is enabled. After opening and switching to editing, all three are enabled. Without a printer, the menu command offers a PDF while the tool button writes at once. The other tests need matching updates to Review(), Test() and File(). The benchmark program does too.